The layout source for kitty is named `kTerminal`, which sounds like any terminal. Yet it is only chosen when TERM is xterm-kitty, and its note talks about kitty. Windows Terminal already has its own source. The name should say kitty, so readers don't mistake it for a general terminal case.

Today `choose_layout` returns `LayoutSource::kTerminal` only when `sources.term` is exactly "xterm-kitty". In `layout_note`, that case returns `kKittyPlaces`, and the enum comment already says "kitty reports each key's place". Windows Terminal has its own source, `kWindowsTerminal`. The Linux console comment talks about "the layout chosen as for a terminal", which is a different, general sense of the word. So `kTerminal` is misleading: it names the whole category while covering one member of it. I'll rename it to `kKitty` rather than widen its meaning or add a comment explaining the name, because the value carries no behavior beyond kitty.

This is a pure rename. Every use has to follow: the enum and the `name` field comment in `LayoutChoice`, the `choose_layout` return, the `layout_note` switch case, and the expectation in the `LayoutChoice.FromEachSource` test. Any other reference to `kTerminal` elsewhere in the project still needs a search so the build does not break. The test should still pin that xterm-kitty with a "de" setting yields the kitty source, layout "us", known true, and the kitty places message.